Labels for a printer are laid out at the resolution of the page they are painted on. Through the print system that is always 1200 dots an inch, whatever the printer really has. On a 300-dpi or 203-dpi label printer, the bar modules and label corners therefore land between the printer's dots, so bars come out uneven.

Users should be able to state their printer's real resolution in its calibration, next to the offset and scale, and have it kept per printer in the printers' calibration file. Both the window's label layout and the command-line sheet should then put the bars on that printer's own dots.

Today fillLabels in the label layout bar takes its dpi from the preview's printer, m_preview.GetGmPrinter()->Resolution(printer). For Print to PDF that is 1200 dpi, which gives a 1/96-inch module of 12 dots. The calibration is read after that and only feeds the offset and scale into planLabelRun. runSheet in the command line does the same: its dpi comes only from --printer-dpi. The print system cannot tell us the printer's physical dots, so only the user can supply them. The calibration file is the natural home for this, since it is already per printer and already read on both paths.

I'll add a dpi field to Calibration, written as "resolution = N dpi" after the offset and scale. The calibration dialog gets a resolution line edit in the next grid row, with its label as buddy. The field stays empty when dpi is 0, meaning not known. On OK an empty field leaves dpi at 0. Anything else goes through parseWholeNumber with kMinPrinterDpi and kMaxPrinterDpi, so an out-of-range number is reported the way other bad figures are. Those bounds probably live in DotGrid.h. A calibration whose only setting is a resolution must not count as equal to Calibration{}, or it would be dropped. I need to check that the equality operator includes dpi.

In fillLabels the calibration now has to be read before the dpi is chosen. I'll use calibration.dpi when it is non-zero and fall back to the painting resolution otherwise, keeping the existing dpi <= 0 error. I considered having the printer wrapper report the calibrated dpi instead. That would change every caller of Resolution, though, and mix paint resolution with the printer's physical dots, so the choice stays local to the layout. In runSheet an explicit --printer-dpi wins and the calibration fills in when it is absent, since what the user says on the command line should override the file. The doc comments in the layout bar and the calibration form header need to say this.

Edge cases: an empty resolution must stay unknown rather than becoming 0 or an error. Writing the file should still emit the scale line when a resolution follows, because the test expects "scale = 1" before "resolution = 300 dpi". Reopening the dialog must show the saved value again.

The window test should pin the 12-dot module at 1200 dpi before calibrating. After saving a 300-dpi calibration with a 2.5 mm offset it should check four things: the first label moves 2.5 mm within one 300-dpi dot, its corner sits on a 300-dpi dot edge, the module is 3, and mmPerPixel is 25.4/300. The file should hold the offset, scale and resolution lines in that order, and a new window should read 300 back. For the sheet command, I'll add a "Thermal" section with "resolution = 203 dpi" and no --printer-dpi. Rendering at four times 203 dpi, the narrowest run should be exactly 8 pixels, the bars' left edge a multiple of 4, and no partial pixels.